Inspecting a photo before decoding catches JPEG, BMP and GIF files that are cut short, but PNG files are not checked at all. A PNG that was only partly copied, or whose image data is corrupted, is not flagged, so the album cannot treat it the way it treats other broken photos. The inspection should recognise a PNG, note when it ends before its final chunk, and note when a chunk that libpng insists on is corrupted. Separately, callers need a way to ask whether the start of a JPEG already holds every header up to the first scan.

Today `ImageStructure::inspect` dispatches on the file signature: JPEG, BMP and the other formats below it each get a structural check, but nothing looks at the PNG signature. A PNG therefore never gets `truncated` or `damaged` set. For PNG the structure is simple enough to check exactly, so I want a walker that starts after the 8-byte signature and steps through chunks until IEND.

Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC over type plus data. I need a 32-bit big-endian read, which I can build from the existing `be16`, and a CRC-32 with the reflected 0xEDB88320 polynomial and a table built once. If fewer than 12 bytes remain, or the declared length runs past the end, the file is truncated. I keep the length in a qint64 and compare it against `data.size() - pos - 12`, so a huge length cannot wrap the sum. Running off the end without meeting IEND also counts as truncated. Anything after IEND is left alone.

For CRCs I follow what libpng does rather than being stricter. A critical chunk (first letter of the type is upper case, so bit 0x20 is clear) with a bad CRC is refused by libpng, and I mark it `damaged`. An ancillary chunk with a bad CRC only draws a warning and is dropped, so I do not flag it. Flagging it would reject pictures that decode fine. The caller in `decodeWithQt` currently shows a generic "cut short" message whenever `truncated` is set. libpng already refuses a short PNG with its own wording, so that check should skip PNG data to avoid a second, different message. How `damaged` is reported for PNG still needs a look.

For JPEG I add a helper that walks the segments from after SOI to the end of the first SOS segment, and a public `jpegHeadersComplete` that takes only a head of the file. The helper skips bytes until a 0xFF and collapses fill 0xFF bytes. Standalone markers (0xD0–0xD8 and TEM 0x01) carry no length. EOI before any scan means there is none. A segment length below 2, or one that runs past the data, gives -1. Otherwise SOS returns the position after its segment.

Tests should cover these cases:
- a PNG cut inside IDAT, and one missing IEND: both truncated;
- a byte flipped in IDAT or IHDR: damaged;
- a byte flipped in a tEXt chunk: neither flag;
- a length field larger than the file: truncated;
- junk after IEND: accepted;
- a JPEG head cut before SOS: reported incomplete, and complete once the SOS segment is included.